Today videoPath is handed straight to the demuxer, so a URL or a protocol prefix such as "pipe:" or "http://" is followed, and a FIFO or device can make the call block or read the wrong thing. The path should be taken only as a local regular file. Anything else should fail at once with -2001, checked on the file actually opened. Parts that a container names, such as a playlist's segments, should also be read only as local files.

Right now the input is probably opened with avformat_open_input on the path string, so FFmpeg picks a protocol from it. "file:a.mp4" or "pipe:0.mp4" then mean something other than files of those names, and a FIFO can make the call wait forever. I want to open the file myself, check with fstat on that same descriptor that it is a regular file (links followed), and give the demuxer a custom AVIOContext. Checking the open descriptor rather than the path means nothing can take its place in between. A wrapper's io_open callback, or the format's protocol whitelist, probably still needs a look so that playlist parts also stay local.

That needs clean-up for a context made with avio_alloc_context. FFmpeg may swap the buffer for one of its own, so the deleter frees p->buffer through av_freep and then calls avio_context_free. I'll add a ReadContextPtr alias next to InputPtr. The AVIOContext has to outlive the format context, and since unique_ptrs are destroyed in reverse order of declaration, the order in which I declare them matters. Tests should check that a FIFO, a folder and a device return -2001 without blocking, and that names like "http://x" or "file:a.mp4" open a local file of that exact name.